The options dialog's start capital field and the value that gets saved disagree. "12,5" passes the check but is stored as 12, and "0,9e1" passes but can be silently dropped. Whatever the field accepts should be exactly what is kept and read back.

Right now the dialog's capital_check tests the floor with ParseNumber, which takes either decimal mark and an exponent. ReadIndicatortestOptions instead reads the text with Val, which ends the number at a comma. So "12,5" is stored as 12. A text like "0,9e1" clears the floor in the dialog, but Val probably reads it as 0, so the floor test in the read fails and the old value stays with no message. The two parsers are the cause. Changing only one comparison would leave them free to drift apart again.

I will declare a single function in the header that turns the text into an optional float: it parses with ParseFloat32 and gives nullopt below kLeastInitialEquity. The dialog check and the read both use it. The read only has to unwrap the result, with no second cast. The existing test expecting 12 for "12,5" changes to 12.5, and the refusal loop gains "9e-1" and "1 000". A dialog test should pin down the message, the stored text, and the read-back value for "0,9e1", "1e3", both decimal marks, and refused texts.